TCanvas::RoundRect can overflow integer arithmetic when it works out the corner radii. This happens when the ellipse width or height is extreme, which stored metafiles can supply. The corner size should be computed without overflow for any input, so that hostile or corrupt metafiles draw without undefined behaviour.

RoundRect maps the origin and the point (ellipseWidth, ellipseHeight) through LPtoDP. It takes half the absolute difference of the X and the Y coordinates as radii for QPainterPath::addRoundedRect. The subtraction e1.X - e0.X is done in the integer type of TPoint before std::abs and the division by 2.0 happen. The corner dimensions come straight from metafile records, as the fuzz harness exercises. So e1 and e0 can land far apart, the difference can overflow, and that is undefined behaviour a sanitizer would flag. Widening one operand to double before the subtraction removes the overflow.

I keep the rest of the call as it is, and I note in a comment why the cast is there. Clamping the inputs instead would change how legitimate drawings look. Whether LPtoDP itself can overflow on such inputs probably needs a separate look. A test should replay a metafile RoundRect record with extreme corner values and check it runs cleanly under the sanitizers.